When I move the week view to some date, switch to another group in the outlook bar (for example the month page), and then come back to the week page, it should show the same week I left. I need this pinned down so the view keeps my place when I switch pages.

The week page test already drives the month buttons, the combo and a click on Calendar1 to land on the week of 17 March 2024. It never covers what happens when the user leaves the page through the OutLookBar and returns. Probably the week page reinitializes on activation, and a reset to today or a default date would go unnoticed. I want to click the real group buttons rather than set Notebook1's index directly. That way the test goes through the same OutLookBar handler a user triggers. I take the button rect from OutLookBar->Group(n).ButtonRect and click its centre.

After each click I check that Notebook1->currentIndex() matches grMonth and then grWeek, so a missed click fails clearly and does not look like a lost week. Then ExpectWeek(Day(2024, 3, 17)) checks that the week is kept. The NMonth1Button step that follows should still move to 7 April, which confirms navigation still works from the restored state. If the page does reset today, the page-switch code needs a fix to keep the shown date.